A closed case's end face is accepted when it is pressed and m_e reaches its limit at whatever trial Fs the march closed on. Because m_e grows with Fs when a + thetaPrev lies between 0 and 180 degrees, a narrow end block drops its low roots and keeps inflated high ones. The result is that a finer division can print a larger minimum Fs. The end-face check should not depend on which root the march happened to meet.

Today EndFaceState::IsValid returns ne > ue && Me() >= kMinMe, where Me is cosAPlusPrev − tanPhi·sinAPlusPrev/fs at the closing fs. For 0 < x < 180 (x = a + thetaPrev) the sinAPlusPrev term is positive, so m_e rises with Fs. The check is then really "Fs at or above some floor set by the end block's shape", so high roots pass and low ones fail. I want the face also judged where the slope fails, at limit equilibrium, Fs = 1. So I split Me into MeAt(trialFs), keep Me() as MeAt(fs), add kLimitFs = 1, and require m_e ≥ kMinMe both at fs and at min(fs, kLimitFs). I use min rather than plain 1 because a case closing below 1 should be judged at its own Fs and not lifted up to 1. When x < 0, m_e falls as Fs grows, so for any fs above 1 the value at 1 is at least the value at the closing. The second test therefore never excludes what the first keeps. I need std::min, so the file gets <algorithm>.

Tests should pin down the cases directly with phi 35°. x = 50 at Fs 3 gives m_e 0.46 but 0.11 at Fs 1, so it is excluded. x = 30 at Fs 3 holds. Fs below 1 is judged at itself. Negative x behaves as argued above. A pulled face is rejected. The driver and slide tests that relied on the old boundary need new block geometries. The "no safety factor" reason text should also name the end-face condition instead of "too narrow".